A ghost export name containing an asterisk, for example "a*b", behaves differently by platform. On Windows it fails with "No such file or directory", and elsewhere it quietly writes a file that Windows could never hold. An asterisk should be refused the same way on every platform, with a message that names the character, so that ghost files and their names stay portable.

Today `lm_export` cleans the file name by turning the illegal characters into spaces, but "*" gets through. The existing test pins this: "<a:b>?|*" becomes " a b   *.ghost". The OS then decides what happens, so Windows rejects the open with a vague errno message while other systems write the file. Replacing "*" with a space like the other characters would look consistent. I am refusing it outright instead, reporting "Could not export to ./tessaro/data/Ghosts/a*b.ghost: the name holds \"*\", which no Windows file name can hold." That path still shows the asterisk, so the user sees the name they typed and the reason, not an export quietly renamed.

The sanitizing table entry needs its expected value changed. I am dropping the "*" from that case ("<a:b>?|" → " a b   .ghost") so it only covers the characters that are still mapped. A new step sets `lm_export_filename a*b`, exports, and checks that the exact message is the only new line. The closing check that the data folder holds only "Ghosts" confirms only that nothing else appeared beside that folder, not that no a*b.ghost was written inside it. The export code presumably has to check for "*" before it opens the file.